Vusers read file-parameter values differently from the data file editor. A quoted value that contains a line break is cut in two and becomes extra, broken rows, so the values generated for a parameter do not match what the user sees in the editor. A malformed file, such as one with a stray quote in the middle of a value, is read anyway, and the quote ends up in the value. File parameters should read data files exactly as the editor does, and a file the editor rejects should mark the parameter as not valid instead of producing values.

Right now `CDataFile::Load` opens the file with an `ifstream` and works line by line with `getline`. It strips a trailing `\r`, removes a UTF-8 byte-order mark from the header line, splits the header into `m_arrNames`, and then splits every non-empty line after it into `m_arrRows` once the count of non-empty data lines reaches `firstDataLine`. `Split` walks the line by `m_strDelimiter`, and when a field begins with `"` it hands off to `ReadQuotedField`, which turns a doubled quote into a single one and stops at the closing quote.

The problem comes from this line-by-line approach. A quoted field can never run past the end of the physical line, so `1,"two` and `lines"` turn into two separate rows, with the quote lost or carried along as text. Malformed input is also accepted without complaint: in `a"b` the quote is not at the start of the field, so `Split` takes the whole substring, quote included. The only failures `Load` reports are a file that will not open and `in.bad()`. The editor handles both of these cases differently, and that mismatch is the bug.

I could extend `Split` to carry state across lines and to reject stray quotes. That would still be a second parser trying to keep up with the editor's rules for quoting, escaping and errors. It is more reliable to read the file through the same data-table library the editor uses: `OpenTable` in read-only mode with the delimiter and first line, then `GetColumnCount` and `GetLineCount`, and then read each header name and cell by index. Whatever the library treats as a value or an error becomes, by definition, what Vusers get. With that in place, `Split`, `ReadQuotedField`, the stream includes and `m_strDelimiter` are no longer needed. The member and the `Split` declaration must come out of the header too.

On reading the text: the library asks for a size first and then fills a buffer, so I'll add a small helper. It gets the size, allocates one extra byte for the terminator, reads, and trims back to the reported size. A size of zero or less, or a failed read, gives an empty string. `firstDataLine` below 1 is clamped to 1 before it is passed in. If the open returns `BRASKO_E_FIRST_LINE`, I treat that as the file being valid but having no data at or after that line. Headers are still read, the line count is skipped so there are no rows, and `Load` succeeds. Any other error code makes `Load` return false. I'm ignoring the return codes of `GetColumnCount` and `GetLineCount`, and since both counts start at zero, a failure there just gives fewer columns or rows. I still need to confirm that the library strips the byte-order mark and skips blank lines the way the old code did, and how its line numbering lines up with the old count of non-empty data lines.

`GetCell` and `FindColumn` do not change; they still read from `m_arrNames` and `m_arrRows`. The caller that turns a false return from `Load` into a not-valid parameter probably already exists, but I need to check it so that a parse error reaches `SimParamNotValid`. `CloseTable` has to run on every path that opened the table successfully.

The test should pin down two things. First, a file with `1,"two\nlines"` followed by `2,b` should give the values `two\nlines` and `b` over two iterations, which shows that the line break is kept inside one value and the following row is not thrown off. Second, after the file is rewritten with `a"b`, running the simulation and then `Param_pt_init` should leave `SimParamNotValid` as `TRUE`, so the stray quote is reported as an error and not returned as a value.